When Veloquill cannot control pointer devices, the settings window always shows one generic "Accessibility Permission Required" screen. On Linux that message is wrong. The real cause varies. It may be a Wayland session with no X display, an X server without XInput 2.2, a lost X connection, GNOME on Wayland, or KWin not answering. The window should say which one applies and what the user can do about it. Without that, users are sent after a permission that does not exist.

Today openWithXInput records only a free-text failure string, and X11Connection::probe returns just that string. The settings window's trust check can therefore answer only yes or no. It cannot tell why control is unavailable, and the view shows one fixed accessibility message. I need the X11 probe to report a categorised ControlUnavailableReason next to the string. The view can then pick its wording per reason and the tests can switch between reasons.

Parsing the failure string afterwards would be fragile, so I set the reason inside openWithXInput as each step is passed. It starts at DisplayLost before XOpenDisplay and becomes NoXInput22 once the display opens. That covers both the missing extension and a version that is too old. It ends at NoReason on success. An empty display name is a special case. If WAYLAND_DISPLAY is set, the session is Wayland without Xwayland, so the reason is WaylandSession. Otherwise it is DisplayLost. The reason parameter defaults to nullptr, with a local fallback, so X11Connection::open and other existing callers keep working unchanged.

Elsewhere, PermissionView takes the reason and builds its title and text from a per-reason wording. DisplayLost and NoReason fall back to the X display text. The settings controller's status callback returns a reason instead of a bool, which probably needs a look wherever it is wired up. GnomeWayland and KWinUnreachable presumably come from other backends. Tests should check that each reason produces its own title. They should also check that moving from one unavailable reason to another redraws the explanation rather than keeping the old one.